Several source files no longer match the project's formatting style. Some lines run past the column limit, statements are wrapped inconsistently, and there are stray blank lines. In frmSetiControl::Load, the long initialisation of the default placement rectangle is one example. Reformat these spots so the formatter reports no changes, and leave the behaviour exactly as it is.

In frmSetiControl::Load, the const QRect defaults is built from SettingsStore::BoundPlacement with four fallback reads (left, top, width, height), the builtIn rectangle and SettingsStore::DefaultScreenTwips. It is written as a single initialiser whose continuation lines run too wide for the column limit the formatter applies. The formatter wants the break before the equals sign, with the call indented under it. It then wants the arguments rewrapped so that builtIn ends one line and DefaultScreenTwips gets a line of its own. Nothing about the call, its argument order or the values changes. The same pass touches other files in the same way: long emits, save calls, test assertions and lambdas get rewrapped, and stray blank lines are dropped.

I am deliberately not refactoring, for example by pulling the four fallback calls into named locals. That would be a real change and would make this pure whitespace pass harder to review. There is nothing to test beyond the build and the existing suite still passing, plus a check that the formatter run is now clean. The main risk is an accidental change to the meaning of a wrapped expression, so I will check that the argument order and the boolean chains keep their grouping.